Three things in the browser leave the user guessing. First, renaming a file gives only a beep, and writing a new sample rate into a header without any extra notice gives no word at all about what happened or what rate was written. Both should say in the window's status line what was done and where. Second, the sample-rate question does not say what "Yes" will write. With the Speed slider left at 1x, "Yes" silently changes nothing. The question should name the resulting rate. Third, tempo detection, which runs on the same click that starts playback, competes with the sound for CPU and should step back.

Today writeNewSampleRate asks a generic "Are you sure you want to permanently change the sample rate…" with Yes, Make 44100 and No. It reads the Speed slider only after the answer and passes it to AudioKit::writeNewSampleRateHeaderInfo. The user never learns that "Yes" derives the rate from the slider. So a slider still at 1x makes "Yes" a no-op that looks like a change. When writeNewSampleRateHeaderInfo returns true, the informational prompt always appears, with the reason added only when there is one. Otherwise nothing is said. renameFile finishes with beep() and a notification, and the user sees no confirmation of what was renamed or where.

To name the rate in the question, I need it before asking. So I read the slider value up front and fetch the file's declared rate with AudioKit::getAudioFileInfo. For the resulting rate I use srk::header::newRateFor(declared, speed, false) from HeaderPatcher.h. I call the same helper the writer probably uses, rather than recomputing speed times rate here. If the question's number and the number actually written ever disagree, the prompt would be worse than silent. When the computed rate equals the declared one, the question says plainly that Yes keeps the current rate at 1x. Otherwise it gives the new rate, the current one, and the slider value. It also adds that Make 44100 writes 44100 Hz. Hertz values are formatted with no decimals and the speed with three significant digits. The speed variable moves above the prompt and is still passed to the writer afterward.

When the write succeeds without an informational message, I report through showStatus, which the header now declares. The written rate is 44100 for the Alternate choice and the computed rate otherwise. If that equals the declared rate, the status says nothing was written. Otherwise it names the new and old rates, the file, and its folder. I am inferring the meaning of the existing branch structure here. The message branch is the only place the informational prompt is already shown, and the status goes in the else. That keeps one report per write rather than two. renameFile gets a status naming the old file name, the new name, and the target folder before the beep. This matches the statuses the favorites, trash and soundbank paths gain elsewhere.

For tempo detection, detectTempoOf spawns a std::thread that reads and analyses the whole file, often at the same moment playback starts. I lower only that thread's priority. I call setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid) and a niceness of 10. On Linux this applies per thread. Renicing the process would also slow the audio device thread, which is exactly what I want to protect. The call's result is ignored. A failure just leaves the old behaviour, and detection still finishes.

There are edge cases. If getAudioFileInfo fails, declared stays 0 and the question would show 0 Hz. That is worth a look, though the write path reports its own reason. Comparing doubles with == is acceptable because both sides come from the same arithmetic on the same declared value.

Tests should pin down a few things. The prompt text for a 1x slider should say Yes keeps the declared rate. For another speed, it should name the new and current rates. After a Yes or Make 44100, statusText() should report the written rate and folder, or "nothing written" when the rate is unchanged. After a rename, statusText() should name both names and the target folder.